Coding an AVC still runs the JPEG coder on one core while the other cores sit idle. The decoded, enlarged bitmap's memory is first touched later, inside the busy sharpening kernels. That first-touch cost should be paid earlier, on the idle core, to shorten the still encode.

Today decodeAvcPicture checks the pass count and calls enlargeDecoded. That hands off to EnlargeAndSharpenToBitmap, which probably allocates its output bitmap itself, so page faults on that large buffer land in the hot loops. The still coder knows the final size, twice the halved size, before it calls the JPEG library. So it can start making a zero-filled bitmap on another thread while the JPEG library codes on one core. decodeAvcPicture just needs to carry an optional BitmapInTheMaking pointer down through enlargeDecoded. I default it to nullptr in the header so the file decode path and other callers stay unchanged.

Keeping the pointer optional is simpler than changing the return types. Edge cases: if the size doesn't match, or the background allocation fails, take falls back to makeBitmap. Tiny pictures skip the thread altogether. A test should check that decoding with and without output gives identical bitmaps and planes, including for odd widths and heights.